The export-window test that writes a file checks the remembered folder against the home path's native string. On Windows that string uses backslashes, while the dialog remembers the folder with forward slashes, so the test fails there. The test should pass on every system.

Once a file is chosen, before the export is written, ExportDialog sets lastFolder from QFileInfo(file).absolutePath(). The test then compares lastFolder, turned to std::string, with home.path().string(). Qt's absolutePath returns forward slashes on every system, but std::filesystem's string() uses the native separator. On Windows the two strings differ only in their slashes, so the assertion fails even though the dialog behaves correctly. The fix belongs in the test's expectation, not in the dialog: Qt's own form is what the dialog reuses when it builds the next file name with QDir(lastFolder).filePath.

I will turn the expected path into Qt's form with QDir::fromNativeSeparators and compare QStrings directly. This matches the qs helper in the main-window tests, which gets the same treatment. The test then needs the QDir include. On POSIX the expected value does not change, so the test should still pass there. On Windows it should now expect forward slashes.